The switch in readInput packs case labels and their statements onto single lines and does not indent the cases under the switch. This breaks from how the surrounding code is laid out and makes the error branches hard to scan and review. It should be reformatted with no change in behaviour.

Right now readInput calls HostFileReadBounded and switches on what it returns. HOSTFILE_OK gives true. HOSTFILE_NOT_REGULAR, HOSTFILE_TOO_LARGE and the default case each print a "movane-kvm:" message to stderr and then break to the final return false. The logic is correct. The trouble is layout: the case labels sit at the same depth as the switch, and most branches put the label, the fprintf and the break on one line. The TOO_LARGE branch already spreads over several lines, so the function mixes two styles.

I will indent the case labels one level inside the switch and put each statement on its own line. Every message string, the cast of MAXIMUM_INPUT_BYTES to unsigned, and every return value stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. At most, the existing runs that feed a non-regular, oversized, or unreadable path should still print the same messages and fail the same way. Other switches in this file probably use the same compact style and should get a look so they match.